Running the program with --help fails when there is no display, for example over SSH or inside a package build, because the toolkit opens the display before the options are parsed. Help should print the translated option list and exit without needing a display, like --version and --status already do.

Today main() deals with --version, binds the catalogues and sends --status to the running instance. Everything else goes through GApplication. The Application constructor registers each option with add_main_option_entry, and GApplication parses them only after GTK has opened the display. So -h, -? and --help never get a chance where there is no display. I can't simply print a hand-written help text in main(), because it would drift from the registered entries. Instead I move the option definitions into one shared table with untranslated N_ descriptions and an optional argument placeholder. The constructor registers from that table, using STRING when there is a placeholder and BOOL otherwise. main() checks for the help flags after the status branch and before prefer_software_rendering, and prints from the same table.

--help-all and --help-gapplication stay with GApplication, since they list its own options. Printing has to happen after the catalogues are bound so the help comes out translated. Tests should check that asks_for_help accepts -h, -? and --help and rejects --help-all. They should also check that the printed help matches GLib's format and lists every entry in the table, including the TEXT placeholder for --description.